The chart's time axis only labels the newest day, so a view spanning several days gives no sense of where earlier days begin. Prices always use a linear scale, which flattens long, large-range histories. Users want an optional whole-plot time axis with day boundaries marked, and an optional logarithmic price scale.

ChartExtras holds the optional chart features: bar style, volume, up to three averages, an RSI window and a crosshair. AnyOn() reports whether anything differs from the plain line chart. It is probably used to decide whether the extras path runs at all. I am adding two booleans: one for a time axis across the whole plot instead of the newest day, and one for log-mapped prices. Both default to false, so the existing charts keep their look. Both must be included in AnyOn(), otherwise turning one of them on alone would be ignored. The defaulted operator== picks up the new members automatically.

The painting work goes elsewhere. With LogScale, the price series and averages are replaced by their logarithms, and non-positive and null values are left alone. FullTimeAxis draws day separators with dates. Tests should pin these cases down. The close line stays unchanged when the full axis is on. A single-day view gets no separator. A geometric series lands on a straight line, with the middle value in the middle row.